Walking the price records one at a time in name order (first, last, next and previous within a kind) has two problems. Each step sorts all the names again, so walking a long list gets slow. The walk also ignores the name key stored in the file, so it can disagree with the order the summaries use. The walk should follow the same key-based order, falling back to name order when there is no key, and each step should be cheap. Separately, the summary group totals should be rounded to the configured total-rounding step, because their closing line says "to rounding".

Today first_of_kind, last_of_kind, next_by_name and previous_by_name are free functions that take the price vector. Each call runs inputs_by_name again, which sorts every record of the kind by name. step_by_name then finds the index in that fresh order with a linear search. So a walk over n records costs a full sort per step. The walk also never sees the model, so it cannot follow model.name_order. inputs_in_name_order already honours that key, with records the key misses following in name order. When a file has a key, the step walk and the summary order can therefore disagree.

I want the order computed once and the steps made constant time. Caching a sort inside the free functions would still ignore the key and would add hidden state. Instead I'll make a small name_walk object built from the estimate_model. It collects the kinds present, sorts them ascending because the key begins with the kind, and concatenates inputs_in_name_order for each kind into order_. place_ maps a price index to its position in order_, with -1 for none. A step becomes a lookup plus a kind check. order_ holds every kind back to back, so stepping off the end of one kind lands on another kind's record, and the kind comparison has to turn that into -1. Indexes out of range, or absent from order_, also give -1. first_of_kind and last_of_kind scan order_ from either end. That scan is linear, but they are called once per walk. The object keeps a reference to model.prices, so it must not outlive the model and has to be rebuilt if the prices change. Every caller of the old free functions needs to be moved over, and I still need to look at where those callers are.

While I'm in inputs_in_name_order: when the key already names every record of the kind, the fallback by-name sort adds nothing. I'll count the records of that kind, compare the count with the order collected from the key, and return early when they match. This depends on order holding only valid, unrepeated indexes of that kind. The listed guard suggests it does, but I'll confirm the filter above it checks the kind.

summary_group_of rounds g.total with round_money. The group's closing line promises rounding to the setting, so it should use round_total, which follows the total-rounding step from the rounding settings. The test must include the rounding settings header. I still need to check what round_total does when no settings object is installed, so the default results don't shift unexpectedly.

Tests should pin down several things. A model without a name key walks purely by name: first material 1, last 0, next of 3 is 2, next of 0 is -1, previous of 1 is -1. The single labour record 5 is first of its kind, and stepping past it gives -1 rather than crossing into another kind. With name_order {3, 0, 1}, the walk follows the key for materials (0, 1, 2), previous of 0 is -1, and last labour is 3. For rounding, a settings object with step 1.0 should turn 120.75 of labour into 121 and the equipment sum into 75. The test should reset the settings to nullptr afterwards.